On the conversion page, the two maroon change readouts beside the mN and mE edits are too narrow. A change of kilometres, such as -5010498.551, shows only its first digits. The whole value should be visible so users can read the actual shift.

Today each change readout on the conversion page is built with a fixed rectangle. Label27 is at {248, 324, 33, 12} and Label28 is at {248, 348, 33, 12}. A 33-pixel-wide label cannot hold a value like -5010498.551 in the readout font, so the text gets cut. I want to keep the right edge where it is now, at x 281, so the readout still sits against the unit labels that start at 284. The label should grow leftward over the free space to 168, which makes it 113 wide, and the text should be right-aligned so digits stay next to the unit. Both callers use the same geometry apart from the row, so the helper can take just the top. I think that is cleaner than passing two hand-edited rectangles.

The layout test's expected rectangles for Label27 and Label28 need updating. In the single-point window test, after the -5010498.551 and -388863.697 values are set, I'll check that horizontalAdvance of each readout's text fits within its width. That pins down the real complaint and not just the numbers.